Headers include their dependencies by short paths such as "core/...", "graphics/...", "gdi/...", "vcl/...". These only resolve when the include roots point inside each tree. The includes should instead name paths from the source root, so every file builds against one include root and the framework and platform layers are plain to see.

Today this header reaches XClasses and XCore.Collections under "core/", Region under "gdi/", XMedia.Images and XSpark.Actions.Hit under "graphics/", and Controls under "vcl/". Those prefixes work only if the build adds several nested include directories. They also hide that core and graphics are framework code while gdi, vcl, rtl and win are platform wrappers. I'll prefix each include with its top-level tree, "framework/" or "platform/". A relative "../" form would tie headers to their own location, so I won't use it. Adding more include directories would keep the ambiguity, so that's out too.

Other headers, sources and tests need the same rewrite. That includes test-local includes like FormsTestSupport.h, which becomes "framework/forms/tests/...". The build's include roots probably also need checking, so that the source root is on the path. No behaviour changes, so the test is that a clean build compiles every unit, with no stale short-path include left.